Choosing a picture from disk on the capture tab currently does nothing. The picker opens and a file can be chosen, but only an unreadable file gets a response: an error. A readable picture is silently dropped. Users who import a photo of a problem expect the same flow as the camera. They should be able to cut out the formula, starting at a 16:9 frame with no grid lines, and have it recognised. The result should open in the problem preview, or the usual "no math detected" message should appear. Cancelling the crop should leave everything as it was.

In `MainVC::openImagePicker` I build an `ImagePicker::Callbacks` but only fill `unreadable`, which shows an error popup. Nothing handles a successfully picked image, so that is the whole cause. The fix starts with a `picked` callback. It captures the screen through a `QPointer<MainVC>` like the existing one and hands the image to a new `presentCropScreen`. That method creates a `CropPickerView` and an `ImageCropViewController`, passing preset 7 (16:9, as I'll note in a comment) and `false` for the grid lines. It sets `MainVC` as the delegate and presents it animated. `MainVC` therefore has to inherit `ImageCropViewControllerDelegate` and declare the two overrides in the header, along with the private helpers.

When the crop is done, I call the recognition from the delegate callback without dismissing the crop screen first. The crop stays up under `showLoading()` until `OcrClient::recognize` answers. I prefer this because dismissing first would leave the hub visible with a spinner and nothing to explain it. The completion captures both the screen and the crop controller as `QPointer`s, since either can be gone by the time the network answers. If the screen is gone, I still call `hideLoading()` so the indicator doesn't stick. Otherwise `handlePhotoRecognition` hides the loading and dismisses the crop if it still exists. It shows the result only in the dismiss completion, so a popup or pushed preview never races a presented controller. If the crop is already gone, it shows the result right away.

`showPhotoResult` turns any error into `showNoMathDetected()`. A missing or unparsed result shows nothing, and a parsed result goes to `showRecognizedProblem`. A JSON answer with `latex: null` probably comes back from `OcrClient` as an error, and a non-dictionary answer probably as an unparsed result. I should check how `OcrClient` maps these before relying on it. For cancel, the delegate method does nothing. I expect the crop controller to dismiss itself, but that still needs a look.

The tests should cover the following. The presented controller is an `ImageCropViewController` whose crop view reports preset 7. After `done()` it remains presented until the OCR completes. After the dismissal animations, nothing is presented, loading is off, and the popup text and preview match each answer kind: LaTeX, error, no dictionary, null LaTeX. Cancelling should leave the capture tab selected with no input LaTeX and send no request.